Today `--spellings-out FILE` writes wherever it is pointed. If that path is one of the inputs, it overwrites the source. The same happens with a path that reaches the source another way: a `./` detour, a symbolic link or a hard link. It also happily replaces a source's `-SAVED` backup or one of its result files, such as the token cross-reference. A slip on the command line can therefore destroy the only original.

The tool should refuse any such target with exit status 2 and a message naming the file and what it is. It must write nothing at all. When the file is written elsewhere, it should be no more readable than its most private source.

As things stand, the spellings file passed to `--spellings-out` goes through the same atomic-write path as everything else. Nothing compares the target with the run's inputs or with the files the run treats as precious. Those are each source's `-SAVED` original and its result files such as `.Token-Cross-Ref` and `.Alpha-Constants`. I want the check done before anything is written, for both a file argument and a directory argument. It has to compare file identity rather than strings, so that `d/./b.pas`, a symlink and a hard link to `b.pas` are all recognised as the source. The result files need a name-based check too, because `.Alpha-Constants` may not exist yet and has no identity to compare. The message should say which kind of clash it is: "is the source", "is the saved original of" or "is a result file of", followed by ": choose another file; nothing was written". Status is 2, like the other usage errors.

Permissions are the second half. A freshly written file gets 0666 less the umask, and that could expose spellings drawn from a 0600 source. So I expose `New_File_Permissions()` from the file-writing code and narrow its bits to the most restrictive of the sources' modes. The test pins this down with one 0600 source and one 0644 source, and the result must come out 0600.

I could have pushed the refusal down into the atomic writer itself. But only the CLI knows what the sources, backups and results are, so the check belongs there. The help text also needs a note that the file is never written over a source, its backup or its results.

For the test, I loop over every target form and both input styles, and require exact stderr and status 2. I snapshot the whole tree with `tree_of` once before the runs and compare it after each run, so the test proves nothing was created, renamed or left as a temporary file. Finally a run writing somewhere harmless must succeed. Its output should contain `Result` on its own CRLF-terminated line, and the source should be untouched.